When a device's first answer during provisioning comes very late, well past the link's first-answer wait and its rounds of waiting for a whole reply, provisioning can go wrong. This can happen at the unit-0 read or at the read-back after writing the new number. The late answer carries the old value, and it must not be taken for a second device, for a later exchange's answer or for a failed read-back. Devices answering in turn with larger gaps between them should still all be counted. Provisioning should then report one device, assigned to the chosen number, without complaints about whole replies.

The provisioning tests only cover the easy side of this. newDevicesAnsweringInTurns spaces answers at most 30 ms apart, on the grounds that the unit-0 read listens for 50 ms of quiet after an answer. lateFirstReplyIsOneDevice delays the reply by only 50 to 70 ms, where the retry's own answer and the late one arrive together. Nothing exercises an answer that lands after the link has already given up on the attempt that asked for it. Nothing delays the read-back at the new number either.

The cause sits in SerialManager. Its record of unanswered attempts is pruned purely by send time plus LateAnswerMs. An answer 100 to 130 ms late can outlive that record, so the next exchange takes the stale old value as its own answer. That next exchange may be the read-back, or it may count as a second device. I intend to measure the window from the later of the send and the last bytes heard. I will note every readyRead arrival in the constructor, whoever consumes the bytes. That way a line that is still talking keeps earlier attempts alive, and quiet is judged from the last arrival. I prefer this over simply lengthening LateAnswerMs, because that would slow every exchange, even on a quiet line. Since quiet is now reckoned from the last arrival, the unit-0 read should hear answers spaced up to about 100 ms apart. The margin below the 110 ms of quiet is for the dongle's thread. A line that never falls quiet must still give up within a bound, and a serial-level test covers that separately.

In this file I will widen the spacing rows to 45, 55, 80 and 100 ms and update the comment to match. For lateFirstReplyIsOneDevice I will add a readBack column and late values of 100, 110, 120 and 130 ms alongside the existing ones. In the read-back case no device answers at 4 before the write. The first OctetRead at 4 is therefore the write's read-back, and I delay it with a dongle fault instead of delaying the device's reply.

The tests should pin down several outcomes. The status label must report one device successfully assigned. The unit number label must read 4. There must be exactly one write, "0:27=04", and the device's name must be readable at 4. No log line may mention whole replies. The new label check matters because a stale answer taken for the read-back could leave the dialog showing the wrong number.